When a table import cannot go in one bulk insert, because one record is refused for anything but a taken key or the bulk insert cannot promise the one-by-one outcome, the whole file falls back to the slow record-by-record apply. One bad record in a large transfer file therefore makes the entire import slow. I want the import done in pieces of a configurable number of records, in file order, so that one bad record slows only its own piece. The rows, counts, session-log lines and reject lines must stay exactly as one by one.

Today `ApplyImport` calls `Bulk` once for the whole file when the table has units and neither `overwrite` nor `one_by_one` is set. If `Bulk` returns `kErrRemoved`, it calls `RecordByRecord`, which rewinds and walks every record. Before that, `Bulk` clears the error, zeroes `counts.read` and `counts.passed_over`, and discards the whole reject file with `Rejects::Discard`. That is only correct because nothing else has been written yet. `counts.bulk` is a bool meaning "everything went in by one bulk insert". The cost of one bad record is a full pass at one-by-one speed.

I will loop over pieces. Each piece covers `a.first` to `a.last`, with `a.last` capped by `std::min` at the record count. The piece size comes from a new request field, `bulk_records`, defaulting to 20000. When bulk is off, or the field is not positive, the piece is the whole file, so the old single-pass behaviour stays. For a file with no records the loop does not run. Each piece tries `Bulk`. On `kErrRemoved` only that piece goes through `RecordByRecord`. Any other non-kOk result becomes `rc`. The loop ends once `rc` reaches `kErrCancelled`, so a stop in one piece does not reach the next. I prefer fixed pieces in file order over shrinking or bisecting a failed piece. Fixed pieces keep the log and reject lines in file order trivially. Bisecting would add passes and more complexity for little gain.

The feed callbacks must become piece-relative. `FeedRewind` seeks to just before `a.first`. `FeedNext` reports end of file once the position reaches `a.last`. `FeedPassedOver` receives an ordinal that counts from the piece's first record, so it reads at `a.first - 1 + ordinal`. All of this needs random positioning in `ImportFile`. I will add `Seek(ordinal)`, which sets the offset to ordinal times the record length and sets `position_` to that ordinal. `Rewind` becomes `Seek(0)`. `RecordByRecord` likewise seeks to the piece start and stops at `a.last`. It takes the result so far as a parameter, so a notice from an earlier piece carries on, and it returns a failed seek directly.

Counts must now accumulate. A successful bulk piece adds `inserted` and adds the piece length to both `read` and `bulk`, so `bulk` becomes an int64 count. On cancel, `read` gains the records consumed in this piece. That is why `FeedNext` no longer writes `counts.read` itself. On give-up, `passed_over` goes back to its value before the piece.

The reject file is the subtle part. Discarding it would also lose the lines from earlier pieces. So `Rejects` needs a mark: the current file offset from `lseek` plus the line count. On give-up it truncates back to that mark. If no line was added since the mark, it does nothing. If `ftruncate` or the seek fails, it calls `Fail()` rather than leaving a half-rolled-back file. The destructor's "no lines and not failed, unlink" rule still applies afterwards.

Other code has to follow. The tests' `Both` helper now expects a count for `bulk`, and the one-by-one run must report zero. The fallback test gets more records, including a later taken key, and runs with the default piece size and with pieces of two. With pieces of two, the first and last pieces go in bulk, so 4 records, and the outcome must equal one by one. The benchmark should check that `counts.bulk` equals `rows`, or 0 when one by one. The header comment should describe pieces.